The series report keeps its own fixed list of figures and its own way of writing them, apart from the span-figure table that the figures table and the command-line tool use. The two can drift: a figure added to the table, or a change in a figure's weighting, does not reach the report. The report should list the same figures as that table, named in the report's language, each written with its weighting's unit. Lden should say over how many days it runs. Lres and Lspecific should appear only when marks left residual sound out, and an Lspecific that cannot be computed should read "not determinable".

Right now `seriesReportInput` copies a span's figures field by field into a `SeriesReportFigures` struct. It does this for the assessed readings and again for all readings when marks left something out. Then `layoutSeriesReport` builds the summary from a hardcoded list of names: Leq, LEX,8h, Lmax, Lmin, L10, L50, L90, Lden and covered time. A `column` lambda turns each value into text. LEX,8h is always given "dB(A)", and Leq, Lmax, Lmin and the percentiles take the unit of the span's one weighting. Lres and Lspecific travel as bare optionals with a residual weighting. Their names are found by looking their keys up in `spanFigureRows`.

That is a second list of figures living beside `spanFigureRows`. The table side now knows more figures, such as L5 and L95, and it knows the weighting each figure is in, but the report would never show them. Adding a third place that has to be kept in step is the thing to avoid. So I want the report input to walk `spanFigureRows` itself, and to word each figure with the same `value` and weighting that the table uses. The layout then only places strings.

I word the figures when the input is built, not in the layout. The layout has no `SpanFigures` to ask, and carrying a whole `SpanFigures` into it would mean copying the data twice. Each non-residual row becomes a name, its assessed text, and, when unmarked figures exist, their text; otherwise that text is an empty string. Residual-sound rows go into a separate list of name/text pairs, and only when `f.lres()` has a value. Readings and covered seconds become a small readings struct for the assessed span and for all readings. The layout adds the covered-time and readings rows itself.

Some edge cases need care. A figure over whole days keeps its three wordings: the level with its day count, a missing period when there are whole days but no value, and no whole days at all. Any other figure with no value prints the report's no-figure dash. Lspecific can lack a value even when Lres has one. It should then read as not determinable, probably only when the span has an Leq. Because the wording now needs the report texts, `ldenDays` and `notDeterminable` must be set wherever the input is built.

Other things change too: the layout drops its `names`, `column` and `unitOf`, and loops over the figures in both the two-column and the single-column cases. The residual block must print `residualFigures` instead of `lres` and `lspecific`. Probably other callers or tests that read `in.figures.leq` or `in.lres` need a look.

In this test I set `ldenDays` and `notDeterminable` on the texts. I check that `in.assessed.readings` counts only the readings the marks kept. I find figures by name and expect Leq, for both assessed and all readings, to be `formatFixed` to one decimal plus " dB(A)". Lden should read "N dB over D days", with D being `wholeDays`. The residual list should be exactly Lres, then Lspecific or "not determinable". The noon span without residual readings should have an empty residual list. The file needs the header for `formatFixed`.